The test helpers are scattered across suites. A free-port probe lives as a static on the federation tests' frame peer, another sits on the server-process helper, and several suites write server.xml by hand or poll with their own wait loops. These helpers should be shared through the common test-support library, so every suite gets a free port, a frame peer and a quorveld process from one place.

Right now the federation tests include a local FramePeer.h and reach a port with nobody listening on it through FramePeer::FreePort(). That static opens a probe peer, reads its Port(), and returns the number once the probe has released it. The quorvel_test_support library already offers a FreePort.h that other suites include, so this is a duplicate. FramePeer is moving into that library, and I am dropping its static instead of keeping a second way to get a port.

In this file the work is small. I include quorvel_test_support/FramePeer.h and quorvel_test_support/FreePort.h and call the plain FreePort() in the two tests that use one. Those are the unreachable-route-server test and the failed-routes ordering test. The port still has to refuse connections until beta listens, and the shared helper probably keeps that behaviour, but I should check it.

Other places need the same treatment. The scenario tests need the new include path. The FreePort assertion on CServerProcess goes away. The local Eventually and WaitUntil loops move to the shared WaitUntil.h, and the hand-built XML moves to ServerConfig. The existing federation tests already cover the delayed-delivery behaviour, so no new test is needed.